The engine's frame step polls for input every millisecond even when nothing on screen needs redrawing, so a still screen keeps burning CPU. It should idle for roughly a frame's length while the screen is clean. Cursor moves found between frames still need to appear promptly.

Today the platform peers interface, the abstract base the Win32 platform talks to, has no way to ask whether anything awaits drawing. So FrameStep always calls Wait(1) and spins at about a millisecond per idle step. The window manager already keeps a dirty flag. I want a virtual on the peers interface that reports it, so the platform can wait longer when nothing is dirty. The base default returns true, which keeps today's one-millisecond wait for any implementation that doesn't override it. The engine's override should also report dirty when there is no window manager, so that case is never starved.

The display also stops keeping a front surface that the cursor thread drew into. Instead the thread only notes a move, and the main thread shows it through PresentCursorMove between frames. The platform needs a hook for this. So I am adding a ShowCursorMove virtual, with a no-op default, and FrameStep calls it each step. Tests should pin down two things. The wait length follows IsScreenDirty, which the fake peers expose through a screenDirty field. And the cursor hook runs every frame step.